Two transfer tests each spell out the same block of code. It turns on real message boxes, presses Enter in each one, and records whether the key chose No, Yes or something else. The block should exist once, in the scripted-prompts support, so each test can ask for it in one line. That keeps the two from drifting apart and removes the Qt headers from the test files.

Right now this test turns real boxes on with ShowRealBoxes(true). It then passes InspectRealBoxes a lambda that casts the dialog to QMessageBox and sends Qt::Key_Return with QTest::keyClick. It maps the clicked standard button to "No", "Yes" or "?" and appends that to `entered`. A second transfer test has the same block word for word, and both files include QMessageBox and QTest only for it. The behaviour belongs with ScriptedPrompts, since that class already owns real-box display and inspection. So I'm giving it a method that does both steps and fills a caller-owned vector of strings.

The lambda keeps a reference to the vector, so the vector has to outlive the scripted boxes. That holds here because `entered` is a local of the test body. The cast to QMessageBox stays unchecked, as it is today, which is fine while only message boxes get inspected. The scripted-prompts source needs QTest added. The test's assertions on `entered` and its vbNo answer stay as they are. The test should still pin down that Enter picks No and that nothing is opened.